The audio frame queue's methods use lower-camel names (push, pushSilence, pop, truncate, endSamples, sampleRate). That no longer matches the filter classes next to it, which are moving to capitalised method names. We want the queue's public interface to follow the same capitalised style, so the codebase reads consistently. Behaviour must not change at all: same samples, same silence padding, same truncation and end-of-output accounting. Everything that uses the queue should keep building and behave exactly as before.

Today AudioFrameQueue has push, pushSilence, pop, truncate and endSamples, plus the inline sampleRate accessor in the header. The surrounding filter code (FilterChain, AudioFilter, VideoFilter) is switching to capitalised names such as Add, Finish, Push, Close, Pull and Accepts. Left as it is, this queue would be the odd one out. The problem is naming only. Each body here stays as it is, so the FIFO writes, the silence chunking, the pop conditions on available samples versus m_frame_size and final, the truncate arithmetic against m_samples_out, and the EndSamples sum all stay put.

I want a plain rename rather than something like wrapper aliases that keep the old names alive. Aliases would leave two spellings around and defeat the point. Inside the file there is one internal call to update: PushSilence loops over chunks and calls push on each silence frame, and that becomes Push. Missing it would fail to compile rather than misbehave, because the old name will no longer exist. In the header, the declarations, the default argument INT64_MAX on Pop and the doc comments carry over unchanged. SampleRate is renamed there too.

Other code still calls the old names. The encoder or muxing code that feeds and drains this queue probably needs a look, and every use of push, pop, truncate, endSamples and sampleRate on the queue has to be renamed with it. The compiler will catch any I miss. No new behaviour needs a test. The existing encode tests should pass unchanged, mainly ones that check output duration, silence padding and the trimmed end, since those use Pop, PushSilence and Truncate.